When a CSV list has no usable first line, the window and zet-cf do not always refuse it the same way. If the first line is longer than 1 MB (for example, a stray quote or a binary file), zet-cf reports that the first line is too long to be a list's header. The window falls back to saying the list is empty, which is wrong. Both paths should give the same refusal text for an empty list, an over-long first line, and null bytes. Users should get one consistent explanation wherever they open the file.

Today `CsvReader::ReadHeader` returns a bool. The reason for a false is kept aside in a `headerTooLong_` member, exposed through `headerTooLong()`. The stream path asks that flag and picks one of two messages. `ReadCsv` in the document path ignores it: on a false header it returns an empty `CsvText`. `FromBytes` then carries on with no records. It probably ends in `Locate`'s empty-list refusal, so the over-long case is reported as "la lista è vuota". The refusal strings are also written out by hand in several places: empty list, too long, and null bytes.

The quick fix would be one more out-parameter on `ReadCsv` next to `stopped`, reading `headerTooLong()`. That keeps the bool-plus-side-flag shape, and every caller has to remember to check it. I'd rather have `ReadHeader` return what happened as a small enum: `Read`, `Empty` and `TooLong`. I'll mark it `[[nodiscard]]` so no caller drops it, and delete the member flag. One function maps the enum to the refusal text, and the null-byte message becomes a shared constant. Both paths then use the same strings, and `Locate`'s fallback uses the `Empty` text too. Since `CsvText` now carries the header result, I'll fold `stopped` into it as well rather than keep a reference parameter. `FromBytes` returns the refusal straight away when the header isn't `Read`.

Other callers of `ReadHeader` need updating to compare against `Read`, including the CSV-parsing helpers and the stream tests. Edge cases: input holding only a BOM still counts as `Read`, since the `Empty` branch needs `!bom_`. Input of only newlines also reads a header (an empty line), so it still goes through the header search. The test should feed the same bytes through both paths and check the refusal and that no document opens. It should cover empty input, "\n\n\n", a quoted first line just past `kLongestHeader`, and a header with a null byte.